The mesh constructor's "Maximal depth" field and the shallow-mesh note beside it give the same mesh bottom as two different figures. The field rounds to one decimal, for example 7.1 or 204.6, while the note says 7.09. One depth should read as one figure in both places: three significant digits, and whole metres from 100 m.

Today the dialog fills maxDepth_ through AutoText(0, …), which calls FloatToTextAuto(decimals, 1, v). In practice that gives one decimal place: 204.6 for the default settings and 7.1 for a 0.149 m start. ShallowMeshNote formats the same bottom with ThreeDigitsText, so for that start it reads 7.09. The user sees two numbers for one depth. I want a single formatter for the mesh bottom next to ShallowMeshNote, MeshDepthText, which wraps ThreeDigitsText. The note and the dialog both call it, so they cannot drift apart again. Simply switching the dialog to ThreeDigitsText would fix the numbers, but two call sites could still diverge later. The helper replaces AutoText in both places where the dialog fills the field: ShowSettings and ShowBuiltDepth.

The tests need updating. The default case becomes "205". The per-case noteDepth column goes away, and the note must start with "The mesh ends at <field text> m,". A 2.2 m case building about 105 m pins down whole metres above 100. The check that the applied mesh's last node matches the field text has to use the new formatter.